Each parameter's names are kept in separate places. The options window and constants file use one table. Experiments use their own list of command-line names, and the fitness string is handled apart from both. As a result, `--vary` accepts `mutationDiv` but refuses `MutationDiv`. Its problem lines then name the parameter as the constants file does ("Mutation Div:") rather than as the user typed it. Every parameter should have one description that serves all places. User-given names should match in any ASCII case, and command-line reports should use the command-line name. Shown years (start year plus years simulated) should not wrap at 32 bits.

Right now this header describes only the thirteen integer parameters, through `IntParamInfo` entries in `kIntParams`. Each entry holds the member pointer, a label, the option-field name, the limits and whether the limits apply only with a team. The fitness string sits outside that table. It has its own `kFitStringLabel` and length constants, and `ParamProblem::param` marks it by the convention "index into kIntParams, or kIntParamCount for the fitness string". The experiment header keeps a third, independent list: `kParamNames`, which holds the command-line spellings, plus its own `kFitStringParam`. Nothing ties an index in one list to the same parameter in the other except that they happen to share an order. Name matching is exact, so "Mutation=1" is reported as an unknown parameter.

I want a single table, `kParams`, with fourteen `ParamInfo` entries. Each entry carries the label, the command-line `name`, the option-field `caption`, the member pointer, the limits and `onlyWithTeam`. The fitness string goes last. Its `field` is nullptr, and its min and max count characters, so that its max equals `kMaxFitStringLength`. Then `kFitStringParam` and `kParamCount` can live here, and `ParamProblem::param` simply indexes `kParams`. I could keep both arrays and add a static check that they line up, but that still leaves two places to edit. It also does not give the fitness string a proper entry.

Many callers iterate `kIntParams` and dereference `field`, and they should not have to skip the fitness string. So I keep `kIntParams` as a fixed-extent span over the first `kIntParamCount` entries of `kParams`. It has the same size and indexing as before, and a test can confirm it shares the table's data pointer. `fieldName` becomes `caption`, and `fieldChars` takes a `ParamInfo`, so every user of those needs a look. The same goes for users of `kFitStringLabel` and of the experiment header's `kParamNames`, which goes away in favour of this table.

For lookup, `findParam` compares names through `sameName`, which ignores ASCII case only. It must still reject near misses. "mutationDi" is only a prefix. "Mutation Div" is the label form with a space, not a name. The empty string must also fail. The canonical spelling stays the table's, so `describeSet` still writes "mutationDiv=5" whatever case the user typed. For reports, I add `checkNamedParams`: the same lines as `checkParams`, but with the name in place of the label. `findSetProblems` can then print "mutationDiv: 0 is outside …" rather than "Mutation Div:". The options window keeps its captions.

Separately, the year shown to the user is start year plus years simulated, and both are 32-bit, so 2147483647 plus 1 wraps. `shownYear` does that sum in 64 bits, and every place that shows or reports a year should use it. I also name the default start year, 888, as `kDefaultStartYear`, so the options window and the defaults agree. The `defaultParams` comment should say that every number is 0 except the start year.

Tests should pin the following. `findParam` finds "mutationDiv" in three different cases. It finds "fitstring" at `kFitStringParam` and rejects the near misses. Every entry round-trips through `findParam`. Only the fitness string has a nullptr field. Every label ends in ':', and min is at most max in every entry. `kIntParams` aliases `kParams`. The fitness string's max is 255. `shownYear` gives 888 for the default start year and 0 years, -47 for -50 plus 3, and 2147483648 without wrapping. On the experiment side, differently cased names should produce the same set, and problem lines should use the command-line name.